When the QUIC consumer gets a message it cannot parse, the warning it logs quotes the whole payload after " - ". A server that sends a long unreadable message, thousands of bytes or more, dumps all of it into one log line. That floods the log and buries the parse error itself. Unreadable payloads should be quoted only in part: a bounded opening stretch, then a clear note that the quote was cut and how many bytes the payload had in all. Short payloads should still be quoted in full, and the other warnings should stay as they are.

Today the parse-failure warning for a message stream has the form "QUIC alert: failed to parse message: <parser error> - <payload>", and the payload goes in verbatim. For the empty message and for "not json" that is fine. The trouble is only size: nothing bounds the quoted text, so the line grows with whatever the server sent, up to the large message limit that the separate "payload too large" warning guards.

I want the cut to happen in the log-text helpers next to the redaction code, not inside the QUIC consumer. Other consumers probably quote payloads the same way, and that header already shapes what reaches log lines. The limit should be a named value the test can refer to, probably a QUOTE_LIMIT there, so the test does not hard-code a number. The quote is that many leading bytes followed by "... [cut, N bytes in all]", where N is the full length. Text no longer than the limit stays whole, so "not json" and the empty payload keep their current warnings. Two things still need a look: whether the cut can land inside a multi-byte UTF-8 sequence, and whether it runs before or after key masking. A key split at the boundary must not slip through half-masked.

The test sends one more bad message right after "not json": "not json " followed by 3000 'x' characters, 3009 bytes in all. That makes four warnings instead of three, so the "payload too large" warning moves to the fourth place with unchanged text. The new third warning must end with " - ", the payload's first QUOTE_LIMIT bytes and "... [cut, 3009 bytes in all]". On failure it should print only the first 120 characters, so the test's own output stays readable.